When tovrin-flight runs under nohup, a hang-up signal should not stop it. A long flight started that way should still write its whole flight and its map, exit with status 0 and leave no stray files, however many hang-ups arrive. Detached runs must finish what they were asked to do.

The program probably catches hang-up along with the other stop signals, so that it can clean up partly written output. If it installs that handler without checking, it replaces the ignore that nohup passes down, and a hang-up then ends the run early. The fix I have in mind is to look at the inherited disposition first and leave an ignored signal ignored, while still handling it when it is at its default. Never handling hang-up at all would be simpler, but then a real terminal hang-up could leave half-written files. The same check probably belongs with the other signals the program handles, and I still need to look at how they are installed.

The test sets SIGHUP to SIG_IGN in the test process. An ignored signal stays ignored across posix_spawn and exec, just as under nohup. The test also needs the signal sent for the whole run, including while the map is written. So runFlight gets an optional repeated signal: it polls waitpid with WNOHANG, kills the child and sleeps a millisecond until the child ends. The test runs keys from time 0 to 200 at --rate 1000 and pins down three things: exit status 0, all 200001 lines in flight.txt, and exactly flight.txt, keys.txt and map.png in the folder, with no leftover temporary files.